The helpers that build LZH test archives (LzhLevel0Member, LzhLevel1Member, LzhLevel2Member) each spell out the same -lh0- base header by hand. That means the method string, the stored and original sizes, the timestamp, the archive attribute and the level byte. The level 0 and level 1 builders also repeat the same header-size and checksum framing. The copies can drift apart, and any fix to the header layout has to be made in three places. These builders are meant to be a trusted reference, so the duplication should be removed. Every member they produce must stay byte-for-byte identical.

Each of the three member builders starts its header the same way. It appends "-lh0-" and writes the stored size and original size as 4-byte little-endian values through PutLe. It writes a 4-byte timestamp, then the attribute byte 0x20 and the header level. The only differences are the stored size, the timestamp and the level. Level 1 adds the extended header's length to the stored size. Levels 0 and 1 use an MS-DOS encoded 2020-01-01, written inline as (40u << 25) | (1u << 21) | (1u << 16). Level 2 uses the Unix time 1577836800u. After that, levels 0 and 1 both sum the header bytes, emit the header length as one byte and the low byte of the sum, and then append the header and its payload.

I want a small helper in the anonymous namespace that writes the common prefix from the stored size, original size, time and level. I also want a second helper that does the level 0/1 framing from a finished header plus the bytes that follow it. The two timestamps become named constants so the magic expression and the bare number get a label. Level 2 computes its own header size and has no one-byte checksum, so only the prefix helper applies there. I leave its framing alone and don't force it into a single generic member builder that would need flags for each level.

I could build one function that takes the name and the CRC too. But the fields after the level byte differ: level 0 and 1 write the name length and name before the CRC, level 1 then adds 'M' and the extended size, and level 2 has no name in the base header. Stopping the shared part at the level byte keeps the helper simple and keeps each caller's remaining fields visible.

The framing helper has to produce exactly what the old code did. For level 1 the old order was header, then the extended block, then data. Passing extended + data as the "rest" argument keeps that order. The header length is still cast to a single char, so a header over 255 bytes would wrap just as before. Test names are short, so this doesn't matter in practice, but the behaviour does not change. The sum is still accumulated as unsigned bytes and masked to 0xFF. The level argument is a char, so passing 0, 1 or 2 gives the same byte as char(0), char(1) and char(2) did.

I also need to check the sizes. The old level 1 stored size was data.size() + extended.size(), cast to quint32. I keep that expression, and the original size stays data.size(). For level 2 both sizes stay data.size() and the time stays 1577836800. Nothing outside these helpers should need to change, because the public signatures stay the same. Other test code that calls them should probably still be checked for anything that depends on their internals.

For testing, the clearest check is that the bytes are unchanged. If any test fixtures compare archives built from these members, they should still pass. If not, a quick comparison of the new output against known-good bytes for each level, with and without a folder, would settle it. Tests that read these archives back and check names, folders, sizes and CRC16 values should keep passing without changes.